Checking a recorded replay always runs the game to its end. A very long or hostile replay can keep the caller's CPU busy for as long as it lasts, with no way to stop. Callers need a way to give the check a budget and end it partway. When it ends early, the result should say it was cut short and why. When no budget is set, checks should behave exactly as they do now.

Right now CheckReplay loops over every step of the replay. After each update it counts updatesRun, calls afterUpdate if one is given, and breaks only when the match phase is Over. Then it compares the end state with the header. Nothing lets the caller stop it. My plan is to add an optional callback that asks "keep going?". Asking after every update would cost too much, so I ask only when updatesRun is a multiple of a fixed interval, 4096. If the callback says no, I set a new stopped flag, set problem to "took too long to replay", and return at once, leaving matches false. A timeout built into the function would pick one policy for every caller, so the callback is more flexible.

The check comes after the Over break, so a game that ends exactly on an interval boundary still reaches the normal comparison. The test uses a long recording with more than two intervals of updates. A callback that says yes the first time and no the second should stop with updatesRun at exactly twice the interval. A callback that always says yes must leave stopped false, and the replay must still match.